In the source list rows, a source's name is displayed raw. A name with right-to-left text or stray direction marks can reorder the row's label and the spoken text around it, such as "Hide … from the crew". The row should show and announce the name the same way the rest of the app now shows user-entered names.

Today the row passes `toQ(source.name)` straight into the name label's full text, the widget's accessible name, and the eye button's accessible name "Hide <name> from the crew". Other views now use `shownName` for user-supplied strings such as motor names, pickup roles, bumpers and group labels. A comment there describes each group as "isolated on its own", so `shownName` probably wraps the text in direction isolation. The source rows still use the raw conversion, so a bidi name can make the label and the accessible sentences built around it read in the wrong order.

I'll route all three uses through `shownName`. The local `const QString shownName` in the accessibility setup would hide the function, so I'm renaming it `sourceName`. The subtitle still goes through `toQ(sourceSubtitle(source))`, and its parts probably need a separate look. A test should give a source a right-to-left name and check that the label's full text, the row's accessible name and the eye's accessible name all hold the `shownName` form rather than the raw name.